Polling a word-wide board's data register is slow. Only the status read skips the full register path; every data read still goes through the general read, even when no override applies. Data reads should be as cheap as status reads, because acquisition loops call them once per sample.

At reset, Board caches status_at, the status register's offset when no override rule covers it, with -1 meaning "go through the layout". That lets the read entry answer a status poll directly. Data reads get no such shortcut. On the word layout, a data read is nothing but pop_sample(), so it can skip the layout the same way. At reset I want a second cached offset, data_at, set only when the board is not the byte map and no override sits at kDataOffset. I also want to keep byte_board so the caller can check that the access width matches the board's width.

The fields widen to int64_t, and the "none" marker becomes INT64_MIN. With that marker, any int32_t offset compared against it can never match, unlike -1, which is itself an int32_t value. For the fast path to reach it, pop_sample and sample_code have to move inline. status_mask already calls byte_wide(*m), so it could reuse byte_board. Tests should check that an override on the data register, or a byte board, turns the shortcut off. They should also check that a stuck FIFO still returns its code without marking the read as having acted.